The generator pages in the "create" category only work one way: a record can be built from a page, but a saved record cannot be opened back on its page for editing. On the Sub page the grid buttons do not match the stored lattice value one to one, so they cannot be filled in from it directly. Several parameters, such as octave count, multiplier, point count, strength and periods, are not explained, and their ranges are not shown. Picking a fresh random seed means dragging a slider by hand. Editing, discoverability and quick seed changes are wanted.

Each create page is built as a list of controls plus a `record` lambda that packs the page's fields into a `MakeRecord` call. The controls are bare labels, some short and unclear to a new user ("Octawy", "Mnoznik", "ile_pkt", "sila", "okres_x"). The seed on Perlin, Sub and Cells is a plain `SliderValue`. Nothing goes from a record back to the page. I am renaming the page struct to `PageDescription` and giving it an optional `load` hook. The rule is that any field whose key matches an operand name takes that operand automatically, and `load` only covers fields that `record` transforms on the way out.

On this page most keys already equal their operand names: mask, octaves, multiplier, seed, points, strength, periods_x and periods_y. The automatic copy handles those. The exception is Sub. Its field `grid` is the index of the chosen radio button, and `record` stores `2 << grid` as "lattice". The inverse is a log2: index = bit_width(lattice) − 2. So 2 maps to 0, 4 to 1, and 128 to 6. I could loop over the seven options and compare, but `std::bit_width` does the same in one expression.

The edge cases are the point of the clamp. A record might hold a lattice that is not a power of two, or one outside 2..128. For a value that is not a power of two, bit_width rounds down, so 100 gives 7 − 2 = 5, the 64 button. That is "the largest lattice below it", which I will note in a comment. Lattice 0 or 1 gives −2 or −1 and clamps to 0. Anything from 256 up clamps to 6. A negative operand cast to unsigned has a large bit width and also lands on 6. Clamping to 0..6 keeps the result a valid button index. I need `<bit>` and `<algorithm>` for this.

For seeds, I would rather not add a reseed button to each page separately. A shared `SeedValue` helper builds the slider, marks it so the page builder adds a small button that picks another value and previews, and carries a standard tooltip. Perlin, Sub and Cells switch to it. For the other parameters a `WithTip` wrapper sets a one-line tooltip that states what the value does and its range. Perlin's Polish hint text stays where it is. The tip strings must only claim what the generators actually do, and I should check each against its implementation. Examples are Cells' "4 points for each step, up to 1020" and strength "8: one step per pixel". Sine's tips say 0 leaves that axis out.

Other files change too. Every category file's builders move from `PageSpec` to `PageDescription`, and the distort Map page needs its own `load` to split the packed channel byte. The page class must lay out the reseed button and a caption, and apply tooltips. Envirotment, Clear and Text have no transformed operands, so they need no `load`. I should still check that Text's low-8-bit truncation round-trips acceptably.

Tests should pin down the Sub inverse. Loading lattice 2, 16 and 128 should select buttons 0, 3 and 6. Loading 100 should select 5. Loading 0 and 256 should clamp to 0 and 6. A record built from each button, loaded and rebuilt, should give the same lattice. The seed controls on the three pages should expose a reseed button. The tipped controls should carry a non-empty tooltip.